The Account Properties window refuses a user name only when it holds characters that fit in no 8-bit code. A name too long for the account file gets through, and so does a linked file path that is too long. Both should be refused as typed, with a message, so that the stored account is never cut short or corrupted.

Right now OK_RzBitBtnClick calls accept_8bit_entry on Name_RzEdit's text to check only that its characters fit in 8 bits. Nothing checks the name's byte length, and FPRzEdit, the linked file's path, gets no check at all before it goes into account_edit_s. The account file keeps both fields with fixed size limits, so too long a text probably gets cut off or breaks the record when saved. Other dialogs, such as the group forms, property form and picture path, are getting the same treatment in this round: accept_8bit_entry takes a byte limit, and paths go through accept_path_entry.

I'll pass a limit to the name check and add a path check. The limits are kMaxAccountText and kMaxAccountPath, which come from admin/account_file.h so that they match what the file really holds and aren't numbers repeated in the form. The path refusal uses the caption "Error", the same as the other path checks. If either check fails, the handler returns before it builds the edit, so the window stays open with the text as typed. Tests should cover a name of exactly the limit being accepted and one byte more being refused, the same for the path, and a non-8-bit name still being refused with "User Name Check".